Code cannot tell one login session of a device from the next. The VMS SDK handle is a session's address, and a later session may be given the same one. Each successful login, through the device SDK locally, through the cloud tunnel, or through the VMS SDK, should get its own number that is never reused in the process. That way work tied to an old session can be recognised as stale.

Today a successful login on a device record sets the SDK-specific handle and then raises alreadyLoginFlag. That is userId for the device SDK, in both localLogin and cloudLogin, and userId2 for the VMS SDK. None of these values reliably names a session. userId2 is an address the VMS SDK can hand out again, and userId is probably reused by the device SDK too. So "is this still the login I started with?" cannot be answered by comparing handles.

I plan to give the device bean an atomic loginNumber. A noteLogin method will draw it from a single process-wide counter, so numbers differ across devices and across SDKs. In every success path I call noteLogin before alreadyLoginFlag is set, so a reader that sees the flag raised finds the new number already in place. Zero stays free to mean "never logged in". A per-device counter would also work, but a global one rules out collisions when handles move between devices. Callers that compare session identity should probably switch to loginNumber, and those still need a look. A test should check that two successive logins on the same device give different, increasing numbers, even when the VMS handle repeats.